The connection table's per-connection state fields do not follow the project's naming for private members. Fields like phase, since, deadline, cut, live and ended read like locals in the table's code, and "live" can be mistaken for the table's own live_ list. A few clang-tidy findings are also still open. One is a use-after-move warning on the socket close in add. The others are exception-escape warnings on Reply's default constructor and on Body. The code should lint clean and read clearly, and what a connection does at run time should not change at all.

Connection is a nested class whose fields are private. Connections is a friend, and the fields are guarded by the table's lock. They hold the phase, the time the phase began, the deadline, a cut flag, a flag for holding a slot, and a flag saying the owner is done. The table's methods cutLocked, add, freeSlotLocked, enter, wasCut, remove and reap all reach into them directly. Because the names have no trailing underscore, c.phase or h->cut look like public struct members. Also, c.live sits right beside the table's live_ vector, which is confusing: one is a bool on a connection and the other is the list of handles.

I'll give all six fields a trailing underscore to match the table's own members. I'll also pick two better names. "live" becomes holdsSlot_, which states what the existing comment said, so that comment can go. "ended" becomes done_, and its comment "its owner is done" stays. This is a pure rename. Every comparison stays as it is: the Refused/AwaitingRequest rank, the idleGrace_ check, the since_ tie-break and reap's skip of Trusted, cut or not-yet-due. Each assignment does too, including the deadline_ setting in enter and add. Since the fields are private and only the friend touches them, the compile will catch any use I miss. I should still check whether any test or other friend reads them.

The use-after-move warning in add is a false positive. The socket s is moved into make_shared only inside the "if (!full)" branch, and s.close(ec) runs only when full is true. The two never happen on the same path. I could restructure the code to silence the tool, for example by closing inside the locked block or keeping the moved-from state in a separate variable. But that would hold the lock across a close, or add branching for no real gain. A NOLINT with a one-line reason ("moved from only when a slot was free") is more honest, and it leaves the logging and closing outside the lock.

In the other file, clang-tidy flags Reply() = default and the Body class with bugprone-exception-escape. It can't see that constructing Json's null never throws. Marking Json's constructor noexcept would be the real fix, but it belongs to another component and might not hold for all its constructors. So I'll suppress each finding at its site, with the same explanatory comment on both. For Body the warning lands on the class line, so the NOLINT goes there.

Edge cases to keep intact: remove stays idempotent through done_. A connection that was cut for a slot has holdsSlot_ cleared, so its removal decrements dying_ instead of erasing from live_. wasCut still reads cut_ under the lock. None of this changes, but the rename touches exactly these lines, so I'll reread them carefully.

Tests should pin down the existing behaviour rather than anything new. When the table is full, a Refused connection is evicted before an idle AwaitingRequest one. The oldest idle one is chosen within a rank. A slot is refused when only Trusted connections remain. Calling remove twice after an eviction balances dying_. And reap cuts only expired, non-Trusted, uncut connections. A clean clang-tidy run over these files is the other check.